The dialog form tests do two jobs that don't belong together. They drive each form as a user would, and they also load the editor's German translation from the resource ":/i18n/vizud_de.qm" to check three window titles. That ties the widget tests to the compiled translation file and to its exact wording. I want the form tests to cover only the forms: what each widget shows, what OK stores, a refusal that keeps the dialog open, a Cancel that leaves the image untouched, and openers that show nothing when preparation fails. Refusal and Cancel on the program dialog should be read as one story.

The fixture has a helper, germanTitle. It builds a QTranslator, loads ":/i18n/vizud_de.qm", installs it, constructs the dialog over the model only to read its windowTitle, then removes the translator again. Three tests call it at their end: the program dialog expects "Kanal bearbeiten", the satellite dialog "Satellit editieren", and the transponder delete dialog "Transponder L\u00F6schen". These checks have nothing to do with what those tests set out to show. They make each form test depend on the translation being compiled and embedded in the test binary, and on the exact German text. A change in a .qm string would fail the test that is meant to pin down how a program record reaches its widgets. The file's header comment lists "the German titles" as part of its scope, and that is the part I want to drop.

So I remove the helper, its three calls, and the QtCore/QTranslator include, which nothing else uses. I also reword the opening comment so it no longer promises German titles. The English titles stay checked where the forms are shown. The Cancel scenario already expects "Add program", so the tests still see that a dialog is given a title. Whether the translations deserve their own check elsewhere is a separate question. I'll look at what else covers the .qm file, but this file should not carry that.

The second change puts ARefusalKeepsTheDialogOpenOnItsField and CancelChangesNothing into one test. Both build a ProgramDialogModel over the same db and messages, prepare it, show a ProgramDialog, type into it, and check that the image is unchanged. Together they tell a single story: the dialog either refuses or is abandoned, and nothing is written. Similar merges are happening in the model-level tests, for example SCPC folded into the edit test and the refused drop folded into the block test. Merging these keeps the form file consistent with them.

Merging means handling the state left over from the refusal half. At that point messages holds "Video PID error!\nExpected digit 17..8190", and the dialog is still open with focus on videoPidEdit. Before the Cancel half I reset the dialog so the first window is destroyed before a second one opens over the same model. I clear messages so any check on messages in the Cancel half sees only what Cancel produced. Then I prepare the same model again with prepare(0, kProgramDialogAdd) and assert it returns 0, show a fresh dialog, and confirm its title is "Add program". Reusing the model is deliberate. It also shows that a model left behind by a refused OK can be prepared again for a different mode, which the separate tests never tried.

One subtlety is what unchanged() compares against. The refusal half asserts it is true, so the image still matches what the fixture remembered. The Cancel half can therefore compare against the same baseline without calling remember() again. If the refusal had written anything, the first assertion would already have failed. The rest of the Cancel half keeps its steps: it enters "Cancelled" into nameEdit and "Never Made" into providerCombo, then presses Esc.

The merged test is renamed ARefusalKeepsTheDialogOpenOnItsFieldAndCancelChangesNothing, and its comment now says that Esc after typing leaves the image as it was. It should pin down four things: the refusal message, the unchanged image and the focus on videoPidEdit after a bad PID; then a clean second preparation in Add mode with the English title; and finally an image identical to the baseline after Esc. The other form tests keep their widget tables and assertions.